Some recorders write a WAV whose data chunk size is left at 0. Other readers treat that as "samples run to the end of the file", but our WAV reader apparently sees zero blocks. The reader should accept such files and read the samples up to the end of the file. The test set of WAVs written by other programs should include one, so this behaviour is pinned down.

In CApeWavReader::Open, the data chunk branch already falls back to the end of the file when the stated size overruns it, which covers a streamed header's placeholder. A size of exactly 0 does not overrun, so dataBytes stays 0 and m_nTotalBlocks comes out as 0. A file like that probably opens as empty rather than failing. I extend the existing fallback so that size == 0 also means "up to the end of the file". A separate branch would only duplicate the clamp. A WAV that really holds no samples can't be told apart from a recorder's placeholder. Treating 0 as "to the end" seems right, because then a real empty file still ends up with zero blocks. One edge case is trailing chunks after data, such as id3. With a 0 size they would be read as samples, but other readers do the same.

For the test, I add recorder.wav to WavsByOtherPrograms. ffmpeg writes a short stereo sine with -bitexact, so I expect the canonical 44-byte header, where the data size sits at offset 40. The test zeroes those four bytes with ReadAll and WriteAll. It should then check that this file round-trips like the other WAVs.